The service list can only be narrowed by service type. Users with long channel lists need a filter by name as well: typing some text should keep only the services whose name contains it, ignoring case. It should combine with the type filter, and clearing the text should bring every row back.

Today the only filter in ServiceList is PassesFilter(slot, type_column). It drops empty slots and then compares the "Service Type" column with db_.view.serviceTypeFilter, unless that filter is kBothTypes. SetServiceTypeFilter refills the current node. I want a name filter that works the same way. I store the text lowercased in a member, return early when it has not changed, and refill only if the current node still exists in the navigator. PassesFilter then also reads the "Service Name" column, which MakeRows finds once per fill next to the type column. A row is rejected when the filter is non-empty and the name is missing or does not contain the text. Lowercasing both sides gives a case-insensitive match. I do the check before the type test so that the kBothTypes early return cannot skip it.

The test should pin down several things on all services. "RA" matches "Rai 1" and "Rai Radio 1". Row numbers are counted again from 1, so they follow the filtered rows and not the service positions. The match stacks with a type filter. Text that matches nothing leaves zero rows. An empty string restores all 5 rows. While I am here, FindNextService should also record its partial flag.